Search errors currently come as several separate exception classes: a bad integer, a file that will not open, a directory that cannot be listed. Front ends have to catch each one and only get a finished English string. They need one error that says what kind of failure it is and carries the raw path or value. With that they can show the message in UTF-8 along with where it happened.

Today this file defines the constructors of EConvertError, EFOpenError and EDirOpenError. Each one builds its text into the ELogError base, so the bad value or path survives only inside what(). StrToInt throws EConvertError with the input it failed to parse. A caller can therefore tell failures apart only by type, and it cannot get the value back to convert it from the log's code page for display. I am folding these into one ELogError that holds a TErrorKind, a subject and a reason. The constructors here go away, and StrToInt throws ELogError with TErrorKind::BadValue and the raw string as subject. The message text must stay exactly "'1/' is not a valid integer value", because tests compare it byte for byte.

The base constructor must format each kind's message the way the old classes did. ListLogFiles and OpenLogFile switch to the Directory and Open kinds. Tests that caught the old types in a catch block now catch ELogError and check Kind(), and they still check that what() and, for the bad date, the location are unchanged, and now also line 0 for open errors. The empty-string case still throws ELogError.